The main window and the About box each carry their own nearly identical window-class registration code. The only real difference is that the main window has application icons. A new window type would need a third copy. I want one shared way to register a window class for an object-backed window, so the copies cannot drift apart.

Right now FrmMain and AboutBox each define a file-local registerClass that takes the instance and a WNDPROC. It returns early if GetClassInfoExW already knows the class. Otherwise it fills a WNDCLASSEXW with the arrow cursor and the COLOR_BTNFACE + 1 brush and registers it. The main window also loads large and small icons from QNI_IDI_APPLICATION. Both callers pass &objectWindowProc<T>, so the procedure is always tied to the object type.

I'll put a template next to objectWindowProc, in the qni namespace. It takes the class name plus optional icons that default to null. It gets the instance from GetModuleHandleW itself and uses objectWindowProc<T> as the procedure. That way the procedure can't be mismatched, and the About box simply passes no icons. A single function with a WNDPROC parameter would still let a caller wire the wrong procedure.

The GetClassInfoExW guard must stay, because constructing a second window of the same type must not try to register again. FrmMain still loads its icons at the call site, and those loads probably run even when the class already exists, which is harmless. A test should check that the class ends up with the right procedure and cursor, and that the icons are set only when given.